Two spots in the backend probe test file do not follow the project's formatter style. One is a `ScopedEnv` declaration with a long raw-string device listing. The other is the test-case table in the supported-architectures test. Reformat both so the file passes the format check and later edits do not pick up stray whitespace churn. Test behaviour must stay exactly the same.

In `ReadsOptionsAndTheLargestDevice`, the `ScopedEnv script(...)` declaration puts the environment variable name on the opening line. The raw-string JSON is aligned under it as a continuation. The formatter probably wants a different layout: the call opens with a bare parenthesis, and the two arguments sit on their own lines at the normal continuation indent. The JSON itself, with devices A and B and their MiB figures, must stay byte-for-byte the same, because the test depends on the largest device being picked from exactly that text.

In `ReadsTheFirstLlamaLibraryBesideTheProgram`, the `cases` array currently lists `{"llama", ...Yes}` and `{"qwen3", ...Yes}` on separate lines. The formatter packs those two onto one line. It leaves `qwen` and `gemma3` alone, since their trailing comments force separate lines. I am not regrouping by hand or adding a format-off guard; accepting the tool's output keeps the file stable when it is formatted again. No other file needs changing, and no new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.